The introduction window learns what the user chose by reading the caption text of the launcher's two summary boxes. Its tests fake this by writing "English" and "Devanagari" into those boxes before building the window, so nothing checks that the launcher's own buttons lead to the right introduction. The introduction should instead be opened with the language and script as real choices. For every language and script pair the launcher offers, pressing Show should open the introduction on that pair, with the right title, labels and sample font, and with the launcher's summary emptied while it is open.

Today the fixture in this test file, `LaunchedIntroduction`, takes two strings. It writes them into `Label9` and `Label10` on the launcher and then builds `IntroEng(platform, launcher, &launcher)`, which reads them back at load. `shouldEmptyTheLaunchersSummaryWhenTakenOver` then checks that both captions end up empty. The full-run test sets up its own `QTimer::singleShot`. In that callback it finds the modal `IntroEng`, drives it, and closes it, and then presses `Command3D12` (Show), which only returns once the window is closed. `clickVisible` is a private static of the test class.

The constructor now takes the pair as an `IntroductionChoice` of an `InfoLanguage` and a `LegacyFont`, not as caption text, so every place that builds the window has to pass one. For the fixture that is simply English about Devanagari. It no longer needs constructor arguments, and I can build the window in a member initializer. Once the choice is a typed value, seeding captions tests nothing. The real risk moves into the launcher: does the pair its buttons pick arrive intact? So the old takeover test should go, replaced by one that clicks through the launcher the way a user does.

That test is data-driven over the three language buttons (`Command3D1`, `Command3D2`, `Command3D5`) and the four script buttons (`Command3D2`, `Command3D5`, `Command3D6`, `Command3D7`), which gives twelve rows. Each row is prefixed by `Command3D9` to start the introduction. The same names serve as both language and script buttons, so the launcher probably swaps what those buttons mean between steps. That is why `clickVisible` checks visibility before every press: a hidden button clicked by name would hide a broken flow. For each row I check four things while the window is open. The summary boxes read empty. The title is "Korvani Introduction About " followed by the script. `Label22` and `Label23` at index 0 show the language and the script. `Label10` uses the sample face for that script: `KDEV01__`, `KBENGAL3`, `KGUJ01__` or `KGUR01__`. I record these inside the callback, because after Show returns the window is gone and the launcher may have changed its summary again.

Both this test and the full-run test need the same dance, so I am pulling it into a free helper, `showIntroduction`. It schedules the callback on the launcher, looks up the active modal `IntroEng`, runs `use`, closes the window if it is still visible, presses Show, and reports whether the window opened. Returning a bool is better than calling `QFAIL` inside the callback. The callback runs inside the nested event loop, so a failure there only leaves the lambda. The caller can then `QVERIFY2` the result with "the introduction did not open modally". Closing whenever the window is still visible matters because a failed check inside `use` must not leave `exec` blocking the whole run. `clickVisible` becomes a free function so the helper can use it. Its `QVERIFY` only returns from `clickVisible`, but the failure is still recorded.

The other test files follow the same signature change. The layout tests pass an empty choice. The hand-over and title tests move to typed values, which means the old rows for an unknown name like "Tamil" or an empty script no longer exist as inputs. Whatever benchmark code opened the window directly also needs to go through the launcher now, or pass a choice.

The close-behaviour test keeps using the fixture unchanged apart from dropping the string arguments. Its checks on `Picture1` and `Picture2` do not depend on how the choice arrived.